The intelli-tip widget carries a bold font member that gets built in its constructor, and nothing appears to use it. The include list is also out of alphabetical order and has a stray blank line. Tidy both so the class holds only what it needs and reads cleanly.

CIntelliTip's constructor initialises m_normalFont and m_boldFont from TipFont with QFont::Normal and QFont::Bold. The header declares m_boldFont between m_normalFont and m_point. As far as I can tell the tip rendering only relies on the normal font, so the bold one is dead state. It costs a font construction per tip widget and misleads readers into thinking bold text gets drawn somewhere. I'll still grep the file for m_boldFont before deleting it. If something did use it, dropping the member would break the build, so the compiler will confirm the removal. I'd rather remove it outright than keep it for a possible future use.

The header declaration goes along with the initializer, and the initializer list then fits on one line. While I'm here I'll sort the editor includes so scribaview.h comes after referencetext.h, and drop the blank line that split the group. There's no behaviour change to test beyond building cleanly and the tip still rendering with the normal font.